The program's own problem reasons are English-only. The address parser's complaint about a missing port number, for example, is English while the surrounding UI has Korean reasons. These messages should appear in the user's language, so that Korean users get readable explanations when an address, file or setting is rejected.

In this GUI test, triggering the network-port action with an address like "rfc2217://127.0.0.1" yields the reason "no port number; write HOST:PORT" after the address. Now that our reasons go through translation, the test's locale apparently gives Korean. The expected reason becomes "포트 번호가 없습니다. HOST:PORT 형식으로 쓰십시오". The address prefix stays untranslated, and so does the rest of the test: the status bar's "9600,n,8,1 Connected" check and the menu action's "Open Last Port: " check. I translate only the reason, not the surrounding frame text or identifiers.

The other test files need matching updates. File-parse reasons, property-value warnings and backup/compare summaries get the Korean strings. The command-line tests pass "--lang en" through the ctl helper so they keep asserting English reasons. Those tests also now call ctl for --help, so its form checks run with "--lang en" as well. The help check is split into two substrings because the help text wraps between the two forms. The test pins the exact Korean wording, so any change to that reason will show up here.